When a channel's record block has its own table entry damaged, releasing it writes nothing for that failure to the open trace log, even though the record is still allocated and its log line still exists. Other damaged blocks of the same channel are reported. The record's own failure (code -105) should be written to the log too, so no damaged block goes unreported.

Before reading a record, traceBlockError checks that blockPointer(channelSlot(channel, 0)) equals channelTable[channel]. This guards against stale pointers left from earlier attachments. blockPointer probably also checks the entry's tag, so when the record's tag is overwritten the check fails and the trace returns early. The record is still there and logFile and the line in slot 12 are still readable, yet the line is never written. I still need the staleness guard, so I can't just drop the check. Instead I read the entry directly: its handle must be non-null and base + 1 must equal the record pointer, because the record sits just past the lead guard byte. The tag is left out of that test on purpose.

The log line is still fetched through blockPointer, so it only works while slot 12 is intact and allocated. For the test, I damage a byte of cmdBuf at CMD_BUF_CAP + 2, which keeps the log line alive, and set blockTable[0].tag to 1. zubRelease should return 1. The log should contain the Index=2 Code=-106 line followed by the Index=0 Code=-105 line, and blockTable[0].handle should remain non-null.